When a save of the playlist fails, for example because the disk is full or a folder sits where the file should be, the list is treated as saved. No later write is attempted, so the changes are lost at quit even after the disk has room again. A failed write should count as unsaved and be tried again at the next chance, including at quit. A disk that keeps failing should not be retried endlessly.

Today writeSettings compares m_savedRevision with m_storedRevision and sets the first to the second as soon as it hands the list to the DeferredFileWriter. That records "handed over", not "on disk". When the background write fails, nothing resets that state, so every later saveUnsaved returns early until some edit bumps the revision. flushSaves only waits on the writer, and the destructor does nothing. I'll keep the revision submitted, m_submittedRevision, together with the writer's number for that hand-over, m_submittedChange. For that, submit has to return a change number, and the writer needs failed(change), which is true when the write has finished and no later state has reached the disk. The writer also has to track m_written. savedOrSaving then replaces the bare revision check.

I won't make the writer retry on its own, because a disk that stays full would loop. Instead, retries happen on the model's own occasions. flushSaves tries once more after a failure and flushes again. The destructor calls flushSaves. announceCurrentFile calls saveUnsaved, which writes nothing when the list is already on disk. A test should cover both obstacles, a folder in the way and a full disk. For each, recovery should work through flush, the model going away, a track change and an edit. The test should also check that a run of failures produces a single "could not write" warning.